The benchmark times saving every site only by the wall clock, so it cannot tell whether a slow save is spent in our own work, such as checking and converting each row's date, or in waiting for the operating system to keep the rows safe. I want the save line to also report the CPU time the program itself used. The click measurement also needs tidying. It forces an extra repaint of the history table, which the real window never does, and it labels the separate row-reading and chart timings as parts of the click when they are measured on their own.

At present the click section restarts the timer, calls lvClick, forces lv2->repaint() and records that as "history table painted", then runs processEvents and records "everything painted". The forced synchronous repaint is an extra step that normal event handling does not take, so the total probably no longer matches what a user waits for. I drop it and report only the handler time and the time until the window is painted. The row read through adoc->history and the DrawHistoryCurve call are timed afterwards with their own restarts, so "of which" is misleading. I relabel them as each step "alone".

For saving, wall time mixes our CPU work with time spent blocked while rows reach the operating system. The save path's date handling is being made cheaper: rows already in the stored riqi form are checked field by field instead of going through the full datetext::parse. So I need a number that shows our own work separately. I add a small helper next to peakRssMb that reads getrusage for RUSAGE_SELF and adds user and system time in milliseconds. I take a reading just before baocunTimer and subtract it from a reading taken after, in the printf that reports the save. An external profiler would give more detail, but the benchmark should print the figure itself on every run.

Edge cases are minor. The microsecond parts of user and system time are summed before dividing by 1000, which is fine because seconds are converted separately. The result is coarse, at millisecond resolution. CPU time can exceed wall time if other threads work during the save, so I present it only as a figure beside the wall time. The status text, message count and the check of rows read by another connection stay as they are. A run should show the new "cpu … ms" field printed on the save line.